In a multi-line edit control the mouse wheel does nothing, so long text can only be scrolled with the scroll bar or the keyboard. Page Up and Page Down move the caret a page, but the view does not turn with it the way a real page turn does. Wheel scrolling should move the view a step without moving the caret or selection, and tell the parent that it scrolled. A single-line field should leave the wheel to its parent, for example so a combo box's list can scroll. Page keys should move the view and the caret by a page together.

Right now `dispatch` has no case for WM_MOUSEWHEEL, so the message never reaches the control's own scrolling. VK_PRIOR and VK_NEXT call `move_vertically` with plus or minus `visible_lines()`. That only moves the caret within the text, and I think the view then follows just far enough to keep the caret in sight. So a page key does not shift the view by a full page. The list box is getting wheel support based on a shared `wheel_lines(wparam)`, and the edit control should behave the same way.

For the wheel I am adding `on_wheel`, shaped like the vertical branch of `on_scroll`. It clamps `top_line_ + wheel_lines(wparam)` to between 0 and `vbar_.max_position()`, then calls `update_scroll_bars`, `repaint` and `notify(EN_VSCROLL)`. It never touches the caret or selection. When the clamped target equals `top_line_`, it returns 0 with no repaint and no notification, so the parent does not get a stream of EN_VSCROLL at the ends. I could have routed the wheel through `on_scroll` with line-up and line-down requests, but that would cost one notification per line. A single-line control has nothing to scroll, so it hands the message to `default_proc`. I expect that to pass the wheel up to the parent; the combo box relies on that to scroll its list.

For the page keys, a new `move_by_page` first calls `move_vertically(direction * page)` and then moves `top_line_` by the same page, clamped to the scroll bar range. That keeps the caret at about the same row on screen. I still need to check two things. First, whether `move_vertically` or whatever follows in `on_key_down` already adjusts `top_line_` to keep the caret visible; if so, the shift could be applied twice or undone. Second, whether `on_key_down` updates the scroll bars and repaints after the switch, since `move_by_page` itself does neither. Near the top or bottom of the text the view clamps while the caret may still move a full page, which matches how a real page turn behaves.

The header needs declarations for `on_wheel` and `move_by_page`. Tests should pin down four things. Wheel rotation in a multi-line control should change the first visible line while the EM_GETSEL result stays the same. A wheel at either end should send no EN_VSCROLL. A wheel on a single-line field should reach its parent. Page Down should move the view and the caret by the same number of lines until the view hits its maximum.